The cell-row front keeps its own per-lane copies of each band's ramp targets, a bitmask of which stages ramp, and the ramp length. It also has a private copy of the state guard that SmoothedBiquad already provides. The duplicated state makes the structure bigger than it needs to be, and the two guards can drift apart. I want the front to take ramp information and guarding from the band's own stages, so there is one source of truth. Output must stay bit-for-bit the same as the per-sample SmoothedBiquad path.

When a lane enters a band, `enter` copies each stage's current coefficients, steps and states into the lane. For every stage with `rampLeft > 0` it also copies `target` into `targets` and sets a bit in `laneRamps`, and it stores the band's maximum ramp in `laneRamp`. Later, `land` puts `targets` back into `coeffs` for the flagged stages. `leave` uses `laneRamp` to decide whether the ramp finished in the run, writes states back, and guards them through `guardPair`, which repeats the logic of `SmoothedBiquad::guardStates`. Of these, `targets` is the largest item: stages × 5 × W doubles, aligned to 64 bytes.

None of these copies is needed. The old comment says the stages are written only in `leave`, so from `enter` until `leave` each band's `rampLeft` and `target` still hold exactly what the lane took in. `land` and `leave` can read them straight from `row[band[j]]` through `stagesOf`. Per-stage "ramps" becomes `st[0].rampLeft > 0`. The band's ramp becomes the maximum over its stages, which I will compute in a small `rampOf` helper used by `enter`; `fitsCellRow` ensures all ramping stages land together. In `leave`, the remaining ramp is worked out per stage from `st[0].rampLeft`. When it reaches zero, the coefficients are taken from `st[0].target`, which is the value the lane landed on, bit for bit. This has to happen before the per-channel loop updates anything on the stage.

The one-sample ramp used to call `land` right after the lane was filled. Now I will fold it into `enter`: a ramping stage whose band ramp is 1 loads `target` directly and gets `noStep`, and the event is set to `ends`. This matches the old result, where `land` wrote the target and `noStep` and reset the event to `ends` at `start + length`. Ramps with `ramp > 1 && ramp <= length` still schedule `lands` at `start + ramp - 1`. Any other case, including a ramp longer than the run, gets `ends`. I also need to confirm that nothing calls `land` for a lane whose stages have no ramp, since it now depends on `rampLeft` rather than a stored mask.

For the guard I will write the lane states into `st[ch].s1`/`s2` and call `st[ch].guardStates()`. I still need to check that `guardStates` touches only s1 and s2 and applies the same rule as `guardPair`: zero both when either is non-finite or beyond the largest double, and zero each one below `tinyState`. If it differs, outputs would change at control-period ends.

I will remove the `#pragma GCC unroll 10` on the stage loop in the sample kernel. It is compiler-specific, and the count is tied to a particular stage count. Because this is a hot loop, the generated code and timing need a look afterwards; I am not assuming it stays equally fast.

Tests should compare the row front against independent per-band SmoothedBiquad processing, bit for bit, on both channels. The cases to cover are: no ramp; a ramp of 1; a ramp landing inside the run; a ramp equal to `length`; a ramp longer than the run, which must resume correctly in the next period; and a ramp landing on identity coefficients. Other cases are a band followed by the next band in the same lane (`band[j] + W`), and guarded runs whose states are tiny, huge or NaN.